The drawing benchmarks compare our renderer against LOVE, and LOVE's side runs with vsync = 0. Our side keeps the engine's default presentation interval. On a display that waits for vsync, only our side gets capped to the refresh rate, so the comparison is unfair. Both sides should present frames back to back without waiting for the display.

The rig behind the drawing benchmarks does several things in order. It opens a shown window and builds a RenderSystem. It sets the window record and creates the device, leaving the present parameters at the engine's default. In the GL device, both create and reset turn the presentation interval into an SDL swap interval: the immediate value gives 0, and anything else gives 1. With the default, our frames wait for the display while LOVE's do not, so any timing on a vsync'd screen measures the refresh rate rather than the renderer.

I will set presentationInterval on the device record to the immediate value right after createDevice, then call reset() so the GL device applies it. I prefer this to passing a special interval into createDevice, because the record is already how the rig reaches the device's parameters. The immediate value is currently the bare literal 0x80000000 inside the GL device. I will name it as a constant in the gfx types and use that name in both places, so the rig does not repeat a magic number. A check should confirm that the swap interval ends up at 0 once the rig is built.